A build with GCC's undefined-behaviour bounds checking reports an out-of-bounds index when a number-pad key is dispatched in the RPN calculator, even though the pad state is always valid. The report is false, but it clutters sanitizer runs and hides real findings. Key dispatch should run clean under the sanitizer, with unchanged behaviour for every pad state.

Today `RpnMachine::key` rejects codes outside 0..kExponentKey. It then indexes a static constexpr array of member-function pointers with `static_cast<int>(pad_)` and calls the handler it finds. The array has one entry per pad state, from typeKey to userDataKey, so the index is always in range. GCC's bounds sanitizer still flags the indexing into this table of member pointers. I can't make the array bigger or add a runtime check to quiet it, because the diagnostic is wrong to begin with.

I'll replace the table with a switch over `PadState` that calls the matching handler for each of the eight states. A switch with no default lets the compiler warn if a state is later added without a case. The comment should say why there is no table, so nobody puts it back. Once the table is gone, the `KeyHandler` alias in the class header has no users and should go too. A test should press a key in each pad state and check that the right handler's effect happens, run under the sanitizer with no reports.